The text and RTF exports each unfold the outline in their own way. Some take a private copy of the tree. Others unfold the document's own tree through a view edit, then restore it and refill the pane. Every export should include folded trees, and none should disturb the document's folding or the list view.

The RTF export builds its own copy of the document's tree and calls ExpandAll(0) on it. That way footnote gathering never touches the document, and a check filter leaves out only what it filters, not what is folded away. The text exports elsewhere do it differently. WithEverythingUnfolded opens an OutlineEdit in view-state mode, expands the real tree, writes, puts back a saved copy, rebuilds the tree data and refills the pane. ExportTreeTextFiles expands the tree it is given. TextFolder hands a mutable view tree to ExportTextPages. These are several copies of one idea, and the in-place ones mutate and then repair the model.

I want one shared helper that returns an unfolded copy of a const tree, so every export works on a copy. Here the local copy plus ExpandAll becomes a const tree from UnfoldedCopy(doc.GetTree()), so the new header has to be included. The other exports then take doc.GetTree() directly, and the restore-and-refill steps go away. A test should check that after an export the document's folding is unchanged and folded items still appear in the output.